The main window has grown into one class that holds everything: the sign-in record and main connection, all nine tab pages, the catalogue's search box, and seven busy indicators. Tabs cannot be added or tested on their own, and changing to another customer fires separate basket and stock signals in a fixed order. The window should become a plain shell: tabs register with it and take their places by id, and the session owns the sign-in state. The search box should type plain ASCII capitals and refuse text longer than the server accepts. The window tests must follow.

Today every test builds a bare TForm1 and reaches into its public members: sbilgi for the sign-in record, araedit and temizletus for the search box, gifyeniler and gifoncekiler for the busy indicators, sTabbakiyeler for a page, and signals such as tabShown, tabHidden, sepetYenilenmeli and stokListesiBosaltilmali. The window builds all nine tabs itself, with an empty page for each, and the views fill those pages from outside. That is the coupling I want to remove. With the window as a korvena::Shell that only knows korvena::Tab, and a korvena::Session that holds the sign-in record and the connection, most of those members stop existing. So the tests have to change how they reach things.

I build each window through korvena::Program, the composition root, and take p.window(). The catalogue's search box then comes from p.katalog(), and the sign-in record from p.session().bilgi(). Widgets the window still builds but no longer exposes (musteritus, raporlar1, genelMenu, G1, the header labels, the banner) I look up by object name with a small child<T> helper. That pins the object names, which is fine because they are stable. The tab strip is found the same way, as "sayfalar". The marquee keeps a read accessor, kayanYazi().

The expected counts change with what Program actually registers: Stok Listesi, Sepet, Yeni Stoklar and Kampanyalı Stoklar, in that order. That makes four tabs, or three when the customer type hides the campaign tab. Three busy indicators are left, all belonging to catalogue loads; the basket has none. I check that the Yeni Stoklar indicator is still named gifyeniler and still sits in aramacubugu, so its place in the layout holds. For the exit question, the running load is the stock list tab's indicator.

The old signal test becomes a registration test. I use a RecordingTab, a test-only PageTab that logs its shown and hidden callbacks. I register Bakiyeler before Duyurular and check that each still lands at its id's place after the four program tabs. I check that setCountCaption(12) produces "12=Bakiyeler", and that showing one tab after the other logs shown, hidden and shown in the right order. I also check that Dosyalar, which was never registered, is neither offered nor showable. These tabs are stack objects that the shell does not own. Their pages are probably reparented into the strip, so before the test ends I take them out of the strip again, to keep teardown clean.

Changing customer now ends in one Session::cariDegisti after the selection function has run, not two window signals. The test pins that order and then the visible results: the firm label, "0=Stok Listesi", the stock tab current again, and the search text focused and selected. In init I set the connection-open wait to zero, probably because Program now tries the connection. In the sign-in test I clear the login window explicitly with setGirisPenceresi({}), since Program may install a real one and the "not installed" case must really be uninstalled.

The search box behaviour is new, and the test spells it out. Typed "fren balatasi" becomes "FREN BALATASI", with no dotted İ. Pasted "çift ağız şİ" becomes "CIFT AGIZ SI", so insert goes through the same mapping as typing. Setting 300 characters leaves exactly kAramaMetniEnFazla, the server's limit from the catalogue protocol header.